The exit tests that run the Windows build under Wine each put together their own launch: a local helper appends Wine's environment, and every test builds the positional options and the Wine command by hand. That repeats what other Wine tests need too, and it is easy to get wrong, for example by leaving out the setting that stops Wine waiting for a window manager when the window is hidden at exit. I want these tests to start the game under Wine the same way every Wine test does. The quit test should also report how long the exit took, not only assert on it.

Today this file has its own `WithWine`, which appends `wine::Environment()` to the test's variables. Both tests then pass a positional `e2e::Game::Options` with `wine::Command(wine::GameIn(...))`. In the script-error test the flags are false, false with nothing after the command. The quit test passes true, false and a trailing true, which is probably the window-manager mark. Reading these brace lists means counting bool positions. The demo test builds the same things through `wine::GameOptions`. The Wine header now has `wine::GameOptions(folder, args, environment)`. It puts Wine's environment first, adds the caller's variables, sets the program to the Wine command and sets `windowManagerState`. Its comment says that without the mark Wine waits two seconds for a window manager on every exit.

So I drop `WithWine` and call `GameOptions` in both tests with `kSilent` as the extra environment. The quit test takes the options as they are. The script-error game exits on its own with code 1, and its Linux counterpart is started with the first flag false. So I set `waitForWindow = false` by name on the returned options, not positionally. As a result that test now gets the window-manager mark too. That should only remove a possible two-second wait at exit, and its 60-second `Wait` is generous anyway. The order changes slightly: Wine's variables now come before `kSilent`, not after. Nothing in `kSilent` should clash with them, but I need to check that if `SDL_AUDIODRIVER` is ever set by `wine::Environment()`.

For the timing, I include "tests/wine/Compare.h" for `wine::Report`. I call it with the milliseconds from the quit request to the end, just before the `EXPECT_LT` against `kQuickExit` (500 ms). The margin then shows up in the output even when the test passes. The existing checks stay as they are: exit code 1 and the log's error line for the script error, exit code 0 with only velmora.log written for the quit.